When the local key that sealed the saved account token is damaged (for instance a key file left empty or cut short), loading the state still treats the sealed text as the token. The client then sends the server a token it never issued. Instead, the client should come up signed out in that case, keep its queued events and active job, and let the next sign-in save normally. Older files that hold the token in plain text must keep working.

Today `stored_token_to_plain` tries to base64-decode the stored value and unprotect it with the key at `protection_key_path(state_path)`. If either step fails, it returns the stored string unchanged. That fallback exists for older files that kept the token in plain text. It cannot tell that case apart from a genuine sealed token whose key is now unusable. So a damaged key turns the sealed blob into the "token", and every request probably fails authentication with no clear cause.

I'll make the function return an optional. If the value doesn't decode as base64, it is plain text and is returned as is. If it decodes and unprotects, the plain token comes back. If unprotect fails, I ask `platform::protection_key_damaged(key)`, which is true when the key file exists but holds no key. In that case I return nothing. Otherwise I keep the old fallback, so a plain token that happens to look like base64, or a missing key file, still behaves as before. On Windows the check is always false, so nothing changes there.

In `load_state`, an empty result resets `persisted->account` and nothing else. The queue and active job must survive, because losing unsent events over a lost credential would be worse. Signing out costs only a fresh login. A save while signed out needs no key. The next sign-in's save goes through protection, which sets the bad key aside and makes a new one. The test should pin down several things: a key overwritten after sealing yields no account on load, the queue and job are equal to what was saved, and a later save with a new account succeeds. The `Locked::save` body only gets reformatted.